The undo code writes pointers and references with the marker next to the name (`undo_record *r`, `const UndoList &s`, `uint64_t &first`). Other parts of the project are moving to the form where the marker sits on the type (`undo_record* r`). Until this file follows, the codebase mixes two spellings, which makes diffs noisier and reviews harder to read. This file should use the type-attached form in every declaration, parameter and loop variable. Behaviour must stay exactly the same: undo, redo of overwrites, clearing the stack and marking records as saved all work as before.

Right now every pointer and reference in this file binds the marker to the name. `stack_consistent` takes `const UndoList &s`. `record_below` and `earlier_change_at` take and return `undo_record *`, and their walking loops declare `undo_record *p`. `shown_range` has two `uint64_t &` out-parameters. `revert_overwrite` and `pop_top` hold `undo_record *` locals. `redraw_cursor_byte` keeps a `WINDOW *w`, and `pushUndo` allocates through `auto *r`. `undo_clear` and `undo_mark_saved` walk the list with `undo_record *`. None of this is wrong. It is just the opposite spelling from the one the rest of the project is switching to at the same time: the save code, the edit code and the file buffer code all move `*` and `&` onto the type.

The need is consistency, not a bug. If this file keeps the old spelling while its neighbours change, every later edit that touches both styles will either mix them or carry unrelated whitespace churn. Doing the whole file in one go keeps future diffs to real changes. I am touching only the spacing around `*` and `&`. No names, signatures, control flow or asserts change. That includes the `stack_consistent` check and the `record_below` assertion in `pop_top`.

I could leave the file alone and let a formatter catch it later, or fix only the lines I happen to edit next. Both leave the file half-converted for a long time. A mechanical, whole-file pass is easier to review when it is purely cosmetic: a reviewer can confirm that each changed line differs only in where spaces sit next to `*` and `&`. Probably the project's formatter settings also need to prefer the left-aligned form so the style does not drift back. Whether that configuration exists and is set that way still needs a look. I won't assume it.

There are a few spots to be careful with. A declaration with several declarators on one line, such as `int* a, b`, reads misleadingly in this style, so I check that this file declares one pointer per statement. The loops and locals here each declare a single variable, so nothing needs splitting. In `const UndoList& s` and `const std::string&` elsewhere, const-ness and reference-ness must not change, only spacing. `auto* r = new (std::nothrow) undo_record{...}` keeps the nullptr check right after it, so an allocation failure still leaves the change in place without an undo record. The `static_cast<unsigned char>` conversions of the bytes in `pushUndo` stay as they are.

Other code has to match. The declarations of `pushUndo`, `undoLastChange`, `undo_clear` and `undo_mark_saved`, the `UndoList` type and the `undo_record` struct probably live in a shared header. Any pointer members or prototypes there should use the same spelling, and that still needs checking. The parallel edits in the save, edit and buffer files are the same kind of respacing. The one exception is the edit code, which also changes how `ensure_spare_byte` grows its buffer. That is separate from this file and should be reviewed on its own.

Since the output should be byte-for-byte equivalent in meaning, the test is that the project builds cleanly and the existing undo behaviour is unchanged. Overwriting a byte and undoing restores the old value. Undoing an insert or delete at the file's end still shows the end of the file. Undoing back to a saved state restores the unchanged file state. `undo_clear` leaves an empty stack. If a formatter is configured, a check in dry-run mode over this file should report nothing left to change.